The password prompt reaches into the global forms registry and shows the main window itself whenever a right password is given. This ties the dialog to the main window and the app-wide forms list. The dialog should only announce that an exit was approved, and the app's wiring should decide what follows. The hot-key use must still leave the hidden windows hidden.

Today TJelszoForm includes forms.h and main.h. In BitBtn1Click, after a right password, it looks up pellix::AppForms().MainForm and calls show() on it, unless restoresMainWindow_ was cleared. AskKeepingWindows clears that flag around its ShowModal call. So a small prompt dialog knows about the main form and the global registry. The other forms are being moved off AppForms too, such as the record-open dialog and the answer window, and this prompt is part of the same move. I'll have the dialog emit a passwordAccepted signal and drop both includes. The forms wiring can connect that signal to showing the main window, probably next to the other Connect functions. I'll also rename the flag to keepingWindows_, with false as the default, so it says what the hot-key call does rather than what the dialog used to do.

The behaviour must stay the same. A plain ShowModal with a right password still sets PasswordAccepted and clears the field. A wrong password still sets PasswordAccepted to false and clears the field. The signal fires only when the prompt is not being shown through AskKeepingWindows, and AskKeepingWindows resets the flag afterwards so later plain showings do emit it. I still need to check where the connection to the main window is made. A test should check that a right password emits the signal through ShowModal but not through AskKeepingWindows, and that a wrong one never emits it.